On a screen too small for the main window and its frame, such as 1280 x 800 with a panel, the program draws every window smaller. The result is blurry and shrunken. Large windows should stay at their real size and fit the screen, dropping the window frame only where there is no room for it.

Right now, before QApplication is constructed, runApplication calls fitWindowsToScreen with argc/argv and the main form's client and outer sizes. On a screen that is too small, that sets QT_SCALE_FACTOR so every window is drawn smaller by one factor. The frame itself is not scaled, so the whole program loses size and sharpness just to make room for a few pixels of frame. I want to keep the client size exact and give up the frame instead. Deciding that means asking the primary screen for its available area, so the call has to move after QApplication exists and before the first window shows. It becomes decideWindowFrames. Then fitToScreen(mainForm) applies the decision to the main window, and TShipYardForm gets the same call.

There are edge cases. If no screen is known, the window counts as fitting. The other edge case is a screen too small for the frame but big enough for the client area. centreOnScreen probably has to treat a frameless window as framed so it centres by the window's real size. The screen-fit unit test needs to pin fitsScreen for exact-fit, too-low, and too-narrow screens. On a small screen, the desktop test should check that the window's outer rect stays inside the available area and that the client size is unchanged. The test main has to follow the new ordering.